When the database server becomes unreachable during the control pass over staged import rows, the pass keeps going. Every remaining row is counted as checked, and the user gets a misleading "Kontrola izvršena". Instead, the pass should stop at the first row that hits the lost connection. It should tell the user once that the control was not done, and it must not offer posting afterwards.

Today controlStagedRows re-gets each staged PODCSV row and increments outcome.rows before calling checkRow. It then counts the row as faulty if GRESKA is nonzero. If checkRow cannot reach the server, the row still counts as tested. Its GRESKA is probably unreliable, and the loop carries on hitting the dead connection for every later row. Any standard warnings raised there would be suppressed or repeated elsewhere, but the control result itself would be wrong.

I will ask rt::data::connectionFailed() right after checkRow. On a failure I will set a serverLost flag on ControlOutcome and break. I will also move the rows increment after that check, so the lost row is not counted as tested and stays as it was. clean() has to exclude serverLost, so controlPass can tell the user through tellConnectionLost and keep posting disabled. I am checking per row rather than once after the loop because the point is to stop early.

A test should simulate connection loss partway through the rows. It should pin down that rows counts only the rows checked before the loss, that serverLost is set, and that clean() is false.